The run menu's conversion commands (whole text, selection, undo, view log) do nothing yet, and their menu items only keep the enabled state the window gives them. They need wiring to the conversion engine so users can actually convert, undo and read the log.

Today `ConversionPort::ShowLine` takes a `const RichText&`. The engine hands the port the line being converted, with its text, colours and selection, and a port reads things like `SelText()` from it. The main window's document is a `RichTextBox`, a widget. To drive a real conversion from the menu through `ConvertBox`, the line the engine passes needs to be one both a widget-backed document and the scripted test port can supply. So I am switching the parameter to the `RichTextModel` abstraction rather than the concrete `RichText`. The other option, making the widget produce a `RichText` copy per line, would lose the point that `now` makes about pace and would mean copying on every line.

Every override has to follow the new signature. That includes `ScriptedConversionPort`, which keeps a pointer to the line and reads `SelText()`, so `RichTextModel` must offer that. Tests should still check that `shownLine` is taken from the selection and that `askedLines` records only the lines shown with `now`.